Test fixtures that need a scratch home and a clean environment are each written by hand: the trade program's test harness, the broker-client sandbox, the platform tests, the journal tests and the reconcile tests each make their own temp folder, clear their own list of variables and clean up in their own way. The lists and the PATH handling have already drifted apart. I want one shared scratch fixture, with the trade harness keeping its existing Scratch and BrokerScratch names so its tests do not change, and a broker setup that is defined only once.

Today the trade harness defines its own Scratch on ::testing::Test. Its SetUp makes a folder with mkdtemp under /tmp/tovra-test-XXXXXX, unsets every name in kScrubbed, calls forget_vault_answers, points HOME at the folder, creates a bin folder and puts it in front of the saved PATH. TearDown puts PATH back, unsets the names again and removes the folder. BrokerScratch builds on that: it writes a fake-secrets script that exits 1, sets SECRETS_BIN, ALPACA_ACCOUNT=default, a key pair, and both base-address overrides to a FakeBroker it owns. The broker-client BrokerSandbox does nearly the same work a second time through ScopedEnv and ScratchFolder, with its own list of variables and a PATH made only of the scratch bin, /usr/bin and /bin. The platform, journal and reconcile tests each make a temp folder of their own too.

The problem is duplication that has already drifted. kScrubbed clears TOVRA_HOME, TOVRA_TRADE_CONFIG and TOVRA_TRADE_BY, and the sandbox's list does not. The sandbox clears HACKATHON_PAPER_KEY and HACKATHON_PAPER_SECRET, and kScrubbed does not. The two PATHs differ. So I am moving all of it into one tovra::testing::Scratch in a shared scratch header. It owns the scoped environment and the scratch folder. BrokerSandbox then derives from it and keeps only the broker part. The shared list has to be the union of both lists, or some trade test will quietly pick up the host's settings. Which PATH the shared fixture uses still needs a look, because the trade tests run "$0" and other system tools through /bin/sh.

On the trade side, the obvious move is to keep a trade Scratch class and copy the broker setup into BrokerScratch again. That is exactly the duplication I am removing. Instead I am writing a small template, Program<Fixture>, that derives from whichever shared fixture it is given. It adds what the trade tests need on top: set and unset routed through env, the config() and state() paths under the default layout, fake_program, and the in-process and binary runners. Scratch then becomes Program<tovra::testing::Scratch> and BrokerScratch becomes Program<tovra::testing::BrokerSandbox>, so every TEST_F keeps its fixture name. Because the base class depends on the template parameter, members such as env, scratch and home() must be reached through this->.

fake_program now calls scratch.script with a "bin/" prefix, so the shared helper has to write the /bin/sh shebang and make the file executable, as the old code did. Going through env instead of raw setenv means every change is undone at teardown, not just PATH. The old BrokerScratch selected the default book, and the new sandbox comment says the default book is selected, so that has to really hold in BrokerSandbox's setup.

Other callers move onto the shared fixture as well. Platform takes dir() from scratch.path(). Its old TearDown added owner permissions back before removing the folder, so the shared cleanup must cope with folders a test made unreadable. JournalFile and the reconcile Book switch to the shared folder and drop their own mkdtemp and remove_all. The overlapping-asks test depends on how fake programs and HOME behave, so I am making its waits sturdier at the same time: every wait gives up after 20 s, and each fake owner leaves marks under an owners folder.

The tests to rely on are the existing trade tests, run unchanged under the same fixture names. They should show that HOME is the scratch folder, that no ALPACA_ or TOVRA_ variable leaks in from the host, that fake programs are found on PATH, and that BrokerScratch reaches the fake broker with the default book. The overlap test should count three marks of each kind, proving the three runs were waiting at once and that the halt was saved while they waited.